The default job hooks offer nothing for hatching or for barrel correction. A frame export with hatching turned on therefore never gets its frames hollowed, and no lens table is ever worked out for the drawers. The default setup should run the real infill pass on the written frames. It should apply the job's mask and lens correction, honour the job's stop and failed-layer reporting, and build the barrel table from the job's settings.

The job already calls hooks_.Hatch on a side task and hooks_.BarrelTable before drawing. It now expects BarrelTable to return a table paired with an error, and it stores the table in o.Lens. It hands the hatching task a HatchingRequest that carries StartLayer, Mask, Lens, Control, Stopped and Failed. DefaultHooks, though, sets only the preview and package hooks here, so a normal run does no hatching at all and has no lens table. I wire Hatch to infill::Process by copying the request into infill::Settings: folder, pixel size, type, wall widths, gap, caps, start layer, colours and lens. The mask is copied only when the pointer is set. The job's Stopped and Failed callbacks go in as an infill::JobLink. Since HatchingControl is now infill::Infill, I pass *r.Control through directly. I return early when Control is null, so a request without a control does nothing rather than dereference a null pointer.

BarrelTable simply returns distortion::Table::Calc with the width, height, centre and factor from the request. The job checks the error and fails on its own, so the hook needs no extra handling. I need the infill and distortion headers. A test should check that the hatching request's links reach the job: a layer reported failed twice is recorded once. It should also check that a Calc-based BarrelTable hook leaves o.Lens set.